The byte editor can only search forwards. There is no Find previous, no way to learn how many times a pattern occurs, and no Replace all. A hex pattern cannot contain a byte that matches anything. On large files, users have to step through matches one at a time, and replacing every occurrence means many separate edits and many undo steps.

What is wanted: searching backwards, counting matches (with or without overlaps), wildcard bytes in patterns, and replacing every match at once. That replacement should be a single step that one undo reverses and that a failure or cancel leaves untouched.

Today FindData is the only search on TByteEditor. It returns the lowest match at or after start and converts the pattern in place before searching: to data bytes of the Translation when translate is set, then lower-cased when ignoreCase is set. That in-place conversion is why Find next passes translate false, since the pattern it reuses is already converted. Nothing else exists: no backward search, no count, no wildcards and no bulk replace.

I want to pull that conversion out into ConvertPattern so the forward search, the backward search and the count all share one definition. Wildcards become an optional array of n flags, where 1 means the pattern byte matches any data byte. Giving it a default of null in FindData keeps every existing caller compiling and behaving the same. FindDataBackward mirrors FindData's contract: it returns the highest q with first <= q <= start whose n bytes lie in the data, and treats first below 0 as 0. The match may begin at start at the latest, so its end is clamped to the data size. CountData could be a loop of FindData calls, but each call restarts the block reading from scratch. A single pass that feeds a counting sink is cheaper. The overlapping flag exists because the count the user sees should be able to agree with what Replace all would actually replace.

For Replace all, splicing each match into the working copy would shift the tail once per match and leave one undo record per edit. I would rather stream the result into a new file beside the working copy and then make that file the working copy. The undo record, "Whole content replaced", keeps the old working copy through its undo file id. contentSpillId_ tracks that id while the record is being written, and UndoContentReplaced swaps the copies back and restores the cursor state. The request, the result and the progress callback live in their own header so the main form can use them. A stop from progress, no match at all, or a failure must change nothing, and a failure is raised as FileError like the other edit paths.

Edge cases to handle: n < 1 returns -1 or 0. A start so close to the end that no match fits returns -1. Pattern lengths must be checked in 64-bit so sums cannot overflow. Wildcard bytes must still work together with ignoreCase. Replacements can be longer or shorter than the pattern. Outside this header, the main form needs a Find previous command and a count action in the Find dialog. The hex-code parsing should move somewhere shared so wildcards can be expressed, and the search benchmark should cover the backward search and the count.

Tests should cover these points:
- Backward search finds the highest match at or before start, including one that straddles a read block when SetSearchBlocks is set small.
- Counting "aa" in "aaaa" gives 3 with overlaps and 2 without.
- Wildcard positions match any byte.
- Replace all with a replacement of a different length produces the right content, and one undo restores the exact previous bytes and cursor.
- A stopped or failed Replace all leaves the data and the undo history unchanged.